A mono input's render still comes out as a two-channel file whose two channels are identical. That doubles the size of every mono deliverable, and it misreports the input's layout to anything reading the file afterwards. When the input has one channel, the output should have one channel, whether the file is WAV or another format. It must still read back whole, and it must still switch to RF64 only when it really needs to. Separately, a WAV output should be able to carry a broadcast (bext) chunk, and that chunk should be updatable with the loudness once the audio is written.

Today the output file is fixed at two channels throughout. The constructor sets `info.channels = 2`. `interleave` always writes frames at `2 * i`. `gather` sizes its buffer as `2 * framesPerWrite`. The quantiser loop in `write` runs over two channels. `plainWavFrameLimit` assumes two samples per frame, and `checkReadsBack` rejects anything that does not read back with two channels. A mono input therefore gets its left output duplicated into a stereo file, even though the plug-in plays a mono input alike on both sides.

I'll give `OutputFile` a `channels` member. The constructor normalises its argument to 1 or 2, and the argument defaults to 2 so existing callers keep their behaviour. For mono I keep the left channel alone rather than averaging left and right. The two are identical for a mono input, and averaging would only add arithmetic and a chance of rounding differences against what the meter sees. The `process` override can keep handing over both outputs; the file simply ignores the right one.

The per-frame changes follow from that. With one channel, `interleave` becomes a plain `std::copy_n` of the left samples. `gather` scales its buffer and offset by `channels`, and it advances `right` only when the file is stereo, so a mono write never steps through a right pointer it has no use for. In the quantising path, the loop in `write` runs only over the channels the file has, so a mono file quantises channel 0 only. I should look at whether `writeCodes` or `flush` have other hard-coded twos; `flush` is called from `gather`, so it probably sizes its write from the pending frames and may need the channel count too.

`plainWavFrameLimit` must count bytes per frame from the channel count. Otherwise a mono render would be pushed to RF64 at half the length it actually needs. That function is static and also used elsewhere, so it takes the channel count as a defaulted parameter. The read-back check compares against `channels` instead of 2, and the sample rate and frame-count comparisons stay as they are.

For the bext chunk, I add a `setBroadcastInfo` that calls `sf_command` with `SFC_SET_BROADCAST_INFO` and throws `RenderError` with `sf_strerror` if that does not return `SF_TRUE`. libsndfile rewrites the header when it takes this command, and after audio it only accepts a chunk of the size set before. So the intent is to call it once before any frame is written and again, at the same size, with the measured loudness. I'll `flush()` pending frames first so the rewrite sees every frame already gathered.

The callers need attention too. The render code has to pass the input's channel count to both `OutputFile` and the lossy writer. The encoder has to take a mono layout. The meter on the decoded output has to know its channel count. The output RMS should scale by the output's frames. A test should pin down several things:
- A mono render reads back with one channel and samples equal to the left output.
- A stereo render is unchanged.
- The plain-WAV limit for one channel is twice the stereo limit, or one frame more, for the same format and tags.
- Quantised 16- and 24-bit mono writes round-trip.
- Setting the bext info before and after writing leaves a file that still passes the read-back check.